The inline function bodies in this header put their opening brace at the end of the signature line. They do not match the brace-on-its-own-line style that the rest of the codebase is being brought to. The header should match that style so a formatter pass leaves it unchanged and reviews show only real changes.

This header holds a Mersenne Twister class and an LcgRandom class, and a few short member functions are defined inline: Next, TwistWord and the LCG's Next. Each opens its brace on the signature line. Next also puts the GenerateBlock call on the same line as its index check against kStateSize. Across the project, function definitions are being moved to the brace-on-next-line form, and comment columns and line wrapping are being evened out in the same pass. This file lags on the brace rule, so an automatic formatter run would keep rewriting it.

I am changing layout only. The behaviour must stay exactly as it is: the same refill condition, the same recurrence masks, the same multiplier and increment. I split the single-statement if onto two lines without adding braces, to match how the formatter handles one-line bodies. Class braces stay where they are. No test needs changing. The existing generator tests should still pass, and a formatter check should report no differences for this file.